We have two near-identical allocators that skip zeroing vector elements. One is the byte-buffer allocator over std::allocator, the other the large-page one used for the slot table. They duplicate the construct logic. Keep the no-zeroing behaviour for both without maintaining two copies.

Right now UninitializedAllocator derives from std::allocator and UninitializedLargePageAllocator derives from LargePageAllocator. Each one carries its own rebind, its own converting constructor and the same pair of construct overloads. One overload does a bare placement new so the element is default-initialised. The other forwards its arguments. The only real difference is the base. So I'm pulling that logic into a single adaptor, LeftUninitialized, in its own header, templated over the allocator it wraps. ByteBuffer becomes a vector of char over LeftUninitialized<std::allocator<char>>. The slot table m_slots becomes a vector over LeftUninitialized<LargePageAllocator<std::uint32_t>>. m_tags stays on plain LargePageAllocator, because it must be zeroed.

The adaptor has to rebind by rebinding the wrapped allocator. It also has to keep the wrapped allocator's equality, since LargePageAllocator defines operator==. Both old headers can drop <utility> and their local copies. Any other users of the removed names still need a look. A test should pin down a few things: resize on these vectors doesn't zero the elements, value-construct with arguments still works, and allocation still goes through the large-page path.